CMFCVisualManager stores whatever runtime class the application passes to SetDefaultManager, and anyone can read it back through DefaultManager. On this platform every visual manager draws the same, so keeping that choice is dead state. It suggests the choice matters when it does not. Applications should still be able to call SetDefaultManager unchanged, but the framework should stop keeping or exposing the value.

Right now the source file keeps a file-scope pointer, g_visualManager, in its anonymous namespace next to the shell-manager counter. SetDefaultManager writes the pointer, and DefaultManager returns it. Since nothing draws differently for any visual manager here, the stored class has no effect beyond being readable. The header comment even says these services "keep only what the application sets". That invites callers to depend on DefaultManager. I'll make SetDefaultManager an inline no-op in the header, with a comment saying every look draws the same so the choice is not kept. I'll drop DefaultManager, the global, and both out-of-line definitions, and reword the header comment to match. Application call sites such as SetDefaultManager(RUNTIME_CLASS(...)) keep compiling, and CMFCVisualManagerWindows::classInfo stays as it is.

Anything still calling DefaultManager will fail to build. That is probably just existing tests or framework code, and I still need to check for those callers and remove or rewrite them. The shell manager's LiveCount tracking is a separate concern and stays. A test should check that calling SetDefaultManager with a real class, and with nullptr, compiles and has no observable effect.